The match-frame benchmarks cover the full composed frame and the bare blits, but nothing measures a typical in-game moment: a busy board with both players, a few bombs and one blast. The real program's frame rate depends on that case, which is mostly board drawing. I want a benchmark for it at 16 and 32 bpp so regressions in that common path show up.

The file already has match-frame benchmarks. BM_MatchFrameBareBlits is registered at bpp 16 and 32, and another benchmark interleaves compose against bare. None of them pins down an ordinary scene. I want one that calls setup_match, selects the depth with bench_use_depth from state.range(0), and then sets up a fixed, repeatable load. First I clear the bombs and explosions so nothing is left over from an earlier benchmark. Then I place four bombs in a row (x 10 + i*5, y 10) and 29 explosion cells laid out as a 5-wide grid starting at (30, 20), which stands for a single blast. The loop renders with render_match_frame and passes screen->line[0][0] to DoNotOptimize so the work can't be dropped.

I'm adding a separate benchmark rather than changing the existing ones, because those measure other things and their numbers should stay comparable. I still need to check that the grid coordinates fall inside the board and don't collide with the bomb slots. I also need to confirm that 29 is within the explosions array bound, and that the bomb and explosion field order matches their constructors.